When a save first keeps a copy of the file's old bytes, the copy is protected only from the point where the file is about to be cut. If the program is killed while the copy is still being written, or just after, the copy stays on disk as litter. It should vanish in that case, and the original file, which is still whole, should be left alone.

Today TFileSaver::KeepOldBytes calls Guard(fd_) only after Keep has returned. Guard forks a helper that waits on a socket. If that read fails to yield one byte, meaning the program has gone, the helper calls PutBack and, if that succeeds, unlinks the copy. So the helper is not running while CopyBytes and fsync work, and if the program dies there, nothing removes the half-written copy. Keep should start the helper itself, right before copying, so the copy is covered from its first byte.

Starting it that early means the helper must not write the copy's bytes back while the file is still untouched. That would be pointless, and with a partial copy it would do harm. So the protocol gets a second message. The program sends "t" through a new Touching() just before ftruncate, and the helper records that. If the program dies, the helper puts the bytes back only when it has seen "t", and it then unlinks the copy unless putting the bytes back failed. Any other byte still means done, and the helper leaves without unlinking. The read loop keeps retrying on EINTR and keeps reading after a "t". Guard becomes private, and TFileSaver switches to Touching(), which does nothing when guardFd_ is below zero because no helper was started. On Keep's failure path, the copy is unlinked and then I must call EndGuard so the helper is not left waiting. Tests should kill the process during the copy (copy gone, file unchanged) and after Touching (file restored, copy gone), and check a failed copy.